The deployment configuration and the log folder are tied to the name "Vantorel": the user's file under ~/.config/Vantorel, the system file under /etc/xdg/Vantorel, and logs under the state folder's Vantorel. A build shipped for another organisation reads and writes the wrong folders. Values are also unreliable: one with a comma in it comes back wrong. Callers also look keys up by free-form "Section/name" strings, so a typo silently gives "". Each build should use its own organisation's folders, and values should read back exactly as written.

Today `Configuration::kSystemFile` is the literal /etc/xdg/Vantorel/Configuration.ini. The comment names $XDG_CONFIG_HOME/Vantorel as the user folder, and `FileLogManager::standardLogsDirectory` appends "/Vantorel/Logs" to the state folder. The organisation is already known to the build, so I take it from `build_info::kOrganizationName` in BuildInfo.h. I expose it once as a folder name on `Configuration`, build the system file path from it, and have the log manager use the same value rather than its own literal. Inlining `build_info` in each place would let the two drift apart. `files()` probably still needs a look so the user folder follows the same name.

`valueFrom` takes a QString key and falls back to "" for a name missing from the table. I change it to take a `ConfigurationKey`, which makes the default come from the key itself and rules out unknown names. That breaks callers passing strings. `TestConfiguration` switches to a vector of key/value pairs and copies only the known keys from the earlier file, reading each through `valueFrom`. The test main writes `ConfigurationKeys::...name`.

QSettings in INI format turns an unquoted value containing a comma into a list, so reading it as a string loses the text. The contract is that the value is everything after "=", commas included, and that a quoted value loses its quotes and escapes. The implementation probably has to handle the raw value rather than trust `QVariant::toString`. Tests should check that a comma-bearing value and a quoted value come back as intended, that a key absent from every file gives its default, and that the system path contains the build's organisation.